A script-set mask (setMask) has no effect when the stage is painted today: the masked clip draws in full. The masked clip should show only where the mask clip's fills lie on the stage. The mask clip itself should not be drawn as ordinary content. This matters because scripted movies rely on setMask for reveals and cut-outs.

Today DrawClip skips only invisible or fully transparent clips. It builds the clip's transform and draws the clip with no regard for a script-assigned mask. Mask areas exist only for timeline clip-depth masks, through AddMaskArea, which walks a shape's or a clip's fills. I want DrawClip to also return early for a clip that IsMask(). When a clip has Mask(), it should compute the mask's own placement. That placement comes from chaining the mask's transform up through its parents, because the mask can sit anywhere in the tree and not under the masked clip. I then map it through the stage transform into device pixels. The clip-fill part of AddMaskArea can be factored out so it can be reused for a whole clip. I'll clip the painter with that path in device space after resetting its transform, intersecting with any existing clip. The rest of the drawing moves into a DrawUnmasked helper.

The stored stage transform is why the header needs QTransform as a full type. I'll store the stage transform as a member, FStageTransform, because DrawClip only receives the parent transform. Paint has to set that member. Edge cases: a mask nested inside scaled parents, an existing clip region such as a scroll rect that must be intersected, and the winding fill rule for overlapping fills. Tests should check that pixels outside the mask stay background and that the mask clip itself is not drawn.